The loudness measurement test compares our result against ffmpeg only for steady signals: sines, a shelf tone and clicks. Nothing checks material where loud and quiet passages alternate, which is where loudness gating decides the result. Add such a source so a gating mistake cannot slip through.

The test MeasureAgreesWithFfmpeg loops over a list of ffmpeg source strings. For each one it measures loudness and compares the value with ffmpeg's own. The current sources are a 60 Hz sine below the high-pass knee, an 8 kHz sine on the shelf at 96 kHz, and a quiet 440 Hz tone with short clicks. None of them has a soft stretch long enough for the relative gate to drop, so if that gate were wrong, for example measured against the wrong threshold or missing entirely, every case would still pass.

I'll add one more aevalsrc source, 4 s at 44100 Hz. It plays a 440 Hz sine at amplitude 0.5 for the first 1.5 s, and from then on at 0.03. That is 0.5 minus 0.47, about 25 dB down, well past the relative gate's 10 dB margin. The later stretch therefore falls below the gate and should be left out of the integrated value. If our gate doesn't drop it, the reading comes out noticeably lower than ffmpeg's. The commas inside the expression need escaping the same way the clicks source does. Nothing else in the loop has to change, since it already runs each source under SCOPED_TRACE.